Backing up a campaign takes whatever name is typed into the "Name for Backup File?" chooser and writes the compressed campaign to it. Typing a campaign file's own name, such as CAMPAIGN.SIT or MISSION.CFG, compresses the backup over that file. A name with another extension, or with no extension, makes a backup that the restore list never offers. A backup should always end up as a .CBK. A name without an extension should get .CBK added. Any other name, including one with a folder in it, should be refused with a clear message before anything is asked or written.

Right now `menu_cmpn_bkp` takes the name that `File_Box` returns and checks only for "NONE". If a file of that name exists in any case, it asks "OK to Overwrite?". It then compresses CAMPAIGN.CG straight to that name and MISSION.CFG to `file_stem(name)` plus ".MBK". The sibling files are probably written the same way, since the restore side looks for them by stem. Nothing checks what the name is. "CAMPAIGN.SIT" overwrites the live situation file. "FOO.MBK" collides with another backup's companion. "FOO.TXT" and a bare "FOO" produce a file that the "*.CBK" listing never shows. A name with a slash or colon would put the main file somewhere other than the .MBK and .SBK that sit beside it in this folder.

My plan is to work out the real backup name once, right after the chooser returns, and use it for everything that follows. I'll add a helper, `backup_file_name`, that returns an empty string for any name it refuses. A name containing "/", "\\" or ":" is refused. So is a name whose stem is empty or starts with a dot. A name with no extension, meaning its stem equals the name, gets ".CBK" appended. A name that already ends in ".CBK", in any case, is kept exactly as typed. Everything else is refused.

When the result is empty, the function shows a "Problem!" box saying the name must end in .CBK or have no extension, must name no folder, and that nothing was written. Then it returns -2. The existence check, the overwrite prompt, the stem and the `manip_files` calls all switch to the new name. That also means "FOO" is now checked as FOO.CBK, not as a file literally called FOO.

I considered two alternatives. One is a blacklist of the six campaign file names. That still allows .MBK and .SBK collisions and unlisted extensions. The other is to append ".CBK" to every name. That would quietly turn "FOO.TXT" into "FOO.TXT.CBK", and its stem would no longer match the companions the user expects. Refusing the name is clearer, and it keeps a single rule that restore can rely on.

A few edge cases need care. "FOO." has a non-empty stem that differs from the name and doesn't end in .CBK, so it should be refused. Whether that holds depends on how `file_stem` handles a trailing dot, which I still need to check. A lower-case existing backup such as "old.cbk" picked from the list must keep its own spelling. Its companions come out as "old.MBK" and "old.SBK", because the stem comes from the typed name and the extensions are fixed.

The test should drive the chooser by clicking the field, rubbing out the offered name and typing each case. For every campaign file name, plus FOO.MBK, FOO.SBK, FOO.TXT and FOO., it should check four things. The six campaign files are byte-for-byte unchanged. No .CBK, .MBK or .SBK file appears. Exactly one box is shown, never an overwrite prompt. That box carries the exact refusal lines. For "FOO" and "BAR.CBK" it should find the three backup files and "Process Completed.". Finally it should pick an existing "old.cbk" from the list, confirm the overwrite, and see "old.MBK", "old.SBK" and "old.cbk". Decompressing "old.cbk" must give back CAMPAIGN.CG's bytes. The test needs `upper_text` to match extensions, so I'll include the tokenizer header and `<algorithm>` for sorting.